Following a phrase group only offers a file picker, so a user whose team publishes its reply table at a web address has no way to follow it. Following should offer two choices: pick a CSV file, which may sit in a shared folder, or type an https address. Non-https addresses are refused with a tip. The headless test double must support the new typed-answer question so tests can drive it.

Today ToggleFollowing opens the file dialog straight away. When the group already has entries, it then asks a yes/no/cancel question to confirm that they will be replaced. I want the question to come first. Yes picks a CSV file, No asks for an address, and Cancel stops. There is no dialog yet for typing one line of text, so Dialogs needs a new virtual, AskForText, returning an optional that is empty when the user cancels. Win32Dialogs builds the box from an in-memory template so no resource file is needed. HeadlessDialogs, the test double in this header, needs the override plus a way to script the answer.

The headless version should mirror AskYesNoCancel. AnswerNextTextQuestion stores an optional in nextText_, and AskForText hands it out once with std::exchange, resetting it to nullopt so a later unscripted prompt reads as a cancel. It records "title|prompt" in the existing questions_ list rather than a separate list, so Questions().back() shows the address prompt; its comment should say text questions are included. Tests should cover a cancelled box, blanks only, plain http and a missing scheme (both get the refusal tip), and an https address with blanks around it, which is trimmed and followed. The existing follow test's expected question wording also changes.